The streaming stretch path ignores the picture options' rotation and flip. When a picture is stretched straight onto its target as it decodes, it always comes out upright and unmirrored. The whole-picture stretch is also meant to honour turn and mirroring, so the two paths would give different results for the same options. I want the streaming stretch to turn and mirror the picture as the options say, including quarter turns that swap its sides. Its result must keep matching decoding the whole picture and then stretching it, for every rotation and flip, with smooth and keepAspect too.

Today StretchSink assumes source rows feed target rows. In begin(), m_columns maps target columns to source column spans and m_rows maps target rows to source row spans. m_firstTarget records, per source row, the topmost target row it feeds. It gets that by walking target rows bottom up so the last write wins, and wants() reads that entry. The design relies on rows arriving one at a time. After a quarter turn, though, a source row lands on a target column, and after mirroring the spans run the other way. So the sink cannot support orientation just by reindexing where it writes.

Instead of turning the picture, which would defeat streaming, I store an Orientation (from orientationOf) and rename the axes. "Across" is the target axis that source rows feed, and "along" is the other one. m_across and m_along take the place of m_rows and m_columns. Their lengths come from the rect's width or height, chosen by swapped. The placement is computed with the source sides swapped. mirrorSpans is applied to whichever axis the mirror lands on after the swap. A small helper, targetPixel(across, along), does the final transposition into the surface, so the write code stays one shape.

Once spans are mirrored, the bottom-up "last write is the first target" trick no longer holds. I replace m_firstTarget with a per-source-row pair of first and last index fed, with first set to -1 for none. Both are found by min and max in one forward pass. They are neighbours because spans are monotone in one direction. The area-mean sums and m_rowsCome are sized by the across and along lengths. The bars now use barColour rather than black, matching stretchOnto. Tests should compare the sink against stretchOnto with whole-picture decode. They should cover all four rotations times each flip, nearest and smooth, and keepAspect. They should also include rows that never arrive, shrinking and enlarging, and non-square sizes so any swapped axis shows.